When the serial port dies during the command-line device poll (for example, a USB adapter is pulled), the poll keeps ticking until its timeout and reports only silence. It should stop at once with an error that says the port stopped working and gives the system's reason.

Today pollForDevice in the CLI sleeps until each tick, calls pollDevice and prints the tick report. It returns when a model is recognised or the timeout passes. A line that fails looks the same as a silent device. The read path already sleeps out its deadline on a hang-up so callers don't spin, so nothing tells the loop to stop. The serial line is about to remember its first read or write failure and expose it as readable text through failure(). The window side uses that to close the port even when the system still lists it. The CLI should do the same, and it is better to ask the line than to check whether the port is still listed, because Windows keeps a removed device's port around for a while.

After each pollDevice I check line.failure(). If it is not empty, I throw OperationError with a message that the port stopped working, the reason, and a question whether the device was unplugged. That means including the header for OperationError, and the header comment of pollForDevice should say a failing port ends the poll this way. The check has to come before the tick report, so no misleading "no answer" line is printed for that tick. A test should close the master side of a pseudo-terminal mid-poll. It should expect the exception with "соединение разорвано", not a timeout.